Pasting into the calculator has several gaps. A very large clipboard text is fetched and decoded in full before it is refused, so the paste can hang. "+5" is refused even though the plus sign is harmless. Amounts copied with the user's own currency, such as "R$ 12,50", "12,50 €" or "USD 3.5", are refused as not a number. Runs of leading zeros are unbounded.

The wanted behaviour is as follows. Accept a leading plus sign. Accept the user's currency symbol or ISO code before or after the number. Put a fixed bound on how many digits may be written. Refuse any over-long text quickly, from its start alone, and give a meaningful reason.

Today `ReadPaste` decodes the whole UTF-8 text into code points and then trims blanks at both ends. It hands the rest to `ReadOne`, which knows only `-` and U+2212 as a sign. `PasteNumber` calls `clipboard.GetText()` with no limit, so the port delivers everything before any reading starts. Leading zeros are dropped before the ten-digit count, which means nothing bounds how many digits a pasted number may be written with. Nothing bounds the text's length either. The currency mark that a locale puts around amounts is simply an unknown character, so `ReadOne` refuses the paste.

My plan is to bound the longest text that can possibly be a number and have every stage respect that bound. I cap the written digits, leading zeros included, at `kMaxWrittenDigits` (20). The longest mantissa is then 20 digits plus (20 − 1) / 3 group marks plus a decimal separator. A small `Reader` holds the decimal and group code points together with the decoded currency symbol and currency code, which requires `numbers::Separators` to gain those two fields. Its `Longest()` adds one character for a sign, plus the longest currency mark and the single space after it. `PasteNumber` asks the port for `longest + 1` characters. One extra character is enough to tell that a text is too long without reading the rest.

I could decode everything and check the length afterwards, but that keeps exactly the cost I want to drop. So I factor the decoder's inner step out as `DecodeAt`. `TrimPasteBlanks` then works on bytes: it decodes forward from the start, and from the end it walks back to the last lead byte, taking ASCII blanks on a fast path. `CountUpTo` counts lead bytes and stops as soon as the count passes the limit. A text over the limit goes to `RefuseTooLong`, which decodes only the first `Longest() + 1` characters. It strips the currency and a sign, then classifies the remainder: if it holds only digits, separators or group marks it is `TooManyDigits`, otherwise `NotANumber`. The blank predicates move to platform code (`IsPasteBlank`, `IsPasteSpace`) so that the ports trim exactly as the reader does, and `TrimPasteBlanks` is exported for the same reason.

There are several edge cases. A currency mark may sit before or after the number with at most one space-like character between them. A sign may come before a leading mark or after it, but not both, so "-R$ -12" is refused. A bare "R$" leaves nothing, which `ReadOne` refuses as not a number. A mark on both ends, as in "BRL12,50BRL", leaves a stray mark and is refused. A plus sign sets no change of sign. The port cuts the text after the limit, possibly in the middle of a run of blanks that the real text does not end with. For that reason `PasteNumber` judges the length of what it was handed, and does not run the trim-then-count inside `ReadPaste`. Invalid UTF-8 stops the trim and is then refused by `Decode`.

Every `ClipboardPort` implementation has to accept the limit, and probably each one needs a look. The Qt port should take its locale's currency symbol and ISO code, and cut the text after `limit` characters. The recording test port should trim and cut in the same way, and record the limits it is asked for.

The tests should pin down the following. "+5" is accepted, and "+-5" and "-+5" are refused. "R$ 12,50", "R$12,50", "-R$ 12,50", "R$ -12,50", "12,50 BRL" and "12,50 €" with a narrow space are all read. The longest allowed form, twenty digits with sign, code and separators, is accepted. A twenty-one-digit text is `TooManyDigits`. A foreign currency, a doubled mark, two spaces after the mark, and a word after the mark are all `NotANumber`. The limit passed to the port should be checked as well.